The totals and net pay boxes in the main window cut off the left of large figures. With Total Payments of £1,000,000,000,000.00 the box shows "000,000,000,000.00". With a Loan of 9,999,999,999,999.99, Total Deductions reads "999,999,999,999.99", which looks like a tenth of the real figure. The window has a fixed size, and each box is right-aligned, so any text wider than the box loses its leading characters. That misstates money. The Total Payments, Total Deductions and Net Pay boxes should show the whole of the largest figures the window accepts, from the first character.

The boxes named txtTotPayments, txtTotDeductions and TotNetPay are right-aligned QLineEdits in a window of fixed size. When the text is wider than the box, Qt lays it out so the right-hand end stays visible and the leading characters scroll off the left. The figures are correct; the boxes are simply too narrow for the widest text the program can produce. That text includes the pound sign, the commas, two decimals and sometimes a leading minus. The width probably needs changing in the layout, or wherever the window fixes its size, so the boxes are sized for that widest string in the font actually used. A fixed pixel width that happens to fit on my machine is not enough.

To test this, I need to check what is painted, not what the text holds. text() already returns the full string even when the box shows only part of it. So the test grabs the box, which makes it lay out its text, then asks cursorPositionAt for a point a few pixels in from the left edge, past the frame and margin. If that position is character 0, the box starts its display at the first character. The window has to be shown through app::showProgramWindow so its size is fixed the way the program fixes it. Otherwise the layout could give the boxes more room than real use does, and the test would pass falsely.

The widest cases the test should cover are these. First, a payment of 1,000,000,000,000 and a deduction of 9,999,999,999,999.99, both refused with a "too large to work" message but still totalled and shown. Second, the largest pay that can be worked, 999,999,999,999.99, with an equal negative deduction, so that after Calc the net pay passes a million million. Third, every payment row holding -9999999999999, which gives "-£139,999,999,999,986.00" in Total Payments. That third string is probably the widest any total reaches, so the width should be set to fit it, and the other boxes checked against it.

Each message box that appears has to be answered with Ok before the entry that raises it, or the test blocks. I expect one message for the first payment, one for the first deduction, and one for the row-filling pass. The net pay case must first assert that cmdCalc is enabled and that TotNetPay is not empty, so an empty box cannot pass trivially. Each box checked in a loop gets a SCOPED_TRACE naming it, and its text is printed on failure, so a clipped box is easy to identify.